Under a window manager that does not answer frame-extent requests (KWin), a new kind of window gets placed with a guessed frame, although the real frame of an already-shown window of ours is known. Also, a resizable window that is re-framed after its first frame is left unplaced even when the window manager has not resized it. Placement should use the real frame where one is known, and a later frame should lead to re-placing unless the window manager has actually resized the window.

Right now FrameExtents asks the window manager once per kind. If there is no answer, it falls back to GuessedFrameExtents until a window of that kind gets framed. On KWin that means the first window of each kind is placed wrong, even when another visible, managed, framed window of ours already carries real _NET_FRAME_EXTENTS. I'll add SeenFrameExtents. It walks FWindows, reads the frame of the first such window that has one, and is used before the guess. It is a borrowed value, probably close enough because decorations are usually shared across kinds. The real frame still overwrites it in TranslateProperty.

The Framed flag in TranslateProperty treats any frame of a resizable window after the first as the window manager's doing. I'll replace it with PlacedSize, which PlaceWindow records. A resizable window counts as the window manager's only when Client differs from the size we placed it at. Openbox maximizing is still caught, because the size changes. Show no longer resets Framed. Tests should cover a KWin-like window manager that never answers, and a maximize versus a plain re-frame.